Editing in the main window cannot be undone, and the fields themselves are the only record of the configuration. The check that the maximum call time stays above the redirect time also runs on every keystroke, so typing 45 is judged at the 4 and a needless correction box appears. I want every change a user makes in any field to be one step that Ctrl+Z in that field takes back. The title's modified mark should follow those steps, and the time rule should judge a value only once it is typed and confirmed. The window should also remember the last chosen port.

Right now MainWindow keeps the configuration in its widgets. The tests drive it through setConfiguration, configuration, setStatusByte, statusByte and resetConfiguration. validateCallTime hangs off QSpinBox::valueChanged for both spinMaxCall and spinRedirect, and configurationEdited hangs off the same signals and dialBox. Every intermediate value therefore reaches the rule. Typing toward 45 passes through 4, which is below the redirect time of 30, and the user gets a box for a number they never meant. Nothing records the edits as steps, so there is nothing to undo, and "modified" is worked out by comparing what the widgets show.

I'm moving the state into a configuration document with its own undo stack, owned by the window, and the widgets become views of it. Each kind of field commits its value to the document as a single command. The spin boxes commit when the value is confirmed, not on each keystroke. I prefer this to keeping the widget-held model and adding a debounce or an editingFinished check: a debounce would still leave undo without a model, and the widgets would keep disagreeing with whatever is saved or transferred. With a document, files, transfers and backups can all restore through it (restoreBackup), and the title's * can follow the stack's clean state.

The old tests go, since they poke setters that the document replaces, and a data-driven edits test takes their place. For each row it opens a starting configuration in the document and clears the stack. It then finds the field, either a top-level one or one inside attendee n's panel, and acts as a user would: it clicks a check box, presses Down, types into a line edit, or selects all of a spin box, types and presses Return. It checks the number of boxes titled "Konfiguration", the document's values, and the modified mark. Ctrl+Z in the same field must then bring back the starting values and clear the mark. A small helper prints the times and every entry that differs from the default, so each row fits in one line.

The edge cases go into rows. Typed 45 gives no box. Typed 31 over 30 is corrected to 32 with one box, and 59 under 60 is corrected to 58. Stepping down from 32 to 31 is corrected back to 32, so the document ends unchanged and not modified. With 99/98, typing 50 leaves no time that fits: one box and nothing changes, where the old test counted two. The address edit uppercases 12b to 12B. Pressing Down on attendee 3's switch label gives A19. The folded option on attendee 4 sets bit 0x08, extended functions on attendee 2 set 0x20, and dialBox sets 0x40 on the master entry. After a box the window has to be activated again before Ctrl+Z, the way a window manager would do it.

Settings now persist: the language, window state, recent files and the chosen port. So every test needs a home of its own that init() forgets, which is what TestHome provides in place of the HOME and test-mode setup each test did for itself. The ports test gains a check that a second window shows the last chosen port when VXCONFIG_PORTS is unset, even for a path that was never enumerated.

The languages test moves to window.document()->restoreBackup and document()->configuration(). It also checks that attendee 7's address edit shows 12B after the restore, because the field now shows the document's value rather than one it keeps itself. Reaching fields inside attendee panels needs an entryChild lookup, which probably belongs with the named-child helpers. The other window tests drop setWindowModified(false) in cleanup and take TestHome too.